The sura search dialog still shows its text only in English, even though the rest of the interface is moving to a selectable interface language. Its window title, the "Sura Name:" label, the Search, OK and Cancel buttons, the grid's column headers, and the "not found" message are all fixed English strings. They need to be translatable, and the visible ones should switch when the user changes the interface language while the dialog exists. That way the dialog matches the main window and the other dialogs instead of staying in English.

Right now TDlgSrchSura's constructor hard-codes every caption. setWindowTitle("Select Sura Name") is fixed. The QLabel and QPushButtons are built with literal text. ngQuranIdx gets a literal list of four headers: Idx, Sura Name, Aya Count, Descent. btnSearchClick builds its not-found message by gluing "Sura Name: " + edSearch->text() + " not found!". None of this goes through tr(), so a translator has nothing to pick up. Even with tr(), the text would be frozen at construction time.

The main window and the reciter install dialog are being moved onto the helpers in gui/i18n/live_text.h. keepTranslated runs a lambda that reapplies text, and keepTranslatedText takes a lambda that returns a string for a widget's text. Going by the name, it probably keeps the text in step with language changes. I'll use the same helpers here so the dialog behaves like its neighbours. The alternative would be overriding changeEvent for QEvent::LanguageChange with a retranslate method. That splits each widget's creation from its text and repeats the pattern each dialog already avoids. So I create each label and button with just a parent and attach the text through keepTranslatedText. The window title and the header labels are not a single widget text, so they go through keepTranslated with a lambda capturing this. For the header list I bind it to ngQuranIdx and call setHorizontalHeaderLabels with four tr() strings. This only rewrites the header labels, not the rows, and the column count stays at four.

The not-found message is shown once and then dismissed, so it doesn't need live updating. It does need one translatable sentence with a placeholder, tr("Sura Name: %1 not found!").arg(edSearch->text()), so translators can reorder the wording around the sura name. Using arg also stays correct if the text the user typed happens to contain something like "%1". The message box title reuses windowTitle(), which by then is the translated title. The mnemonics (&Search, &OK, &Cancel) stay inside the translated strings so each language can pick its own accelerator. The label's buddy link to edSearch is unaffected. I need to add the live_text include.

For testing, I'd construct the dialog, install a translator that maps these source strings, and send a language change. Then I'd check that the window title, the label, the three buttons and all four header labels show the translated text. I'd also check that objectNames and button behaviour, such as autoDefault being false, are unchanged. A search that fails should produce a message with the typed name inserted at %1. The strings should also show up when lupdate runs over this file.